Command words on the demo's map-menu art switch to a smaller font when they run long, and they sit at the piece's left even where the menu centres its plate. The words should share one font, be squeezed horizontally to fit their piece, and line up with the plate. The forest scene also needs a separate dusk and night look.

Today CommandWord picks the medium font and drops to the small one when the word is wider than min(72, r.width - 4). It draws at r.x + 2, centred vertically on a height of 12 or 16. That mixes two sizes on one sheet and ignores where each piece is shown. I want one font everywhere, so any word that is too wide has to be condensed instead. I will declare condensed_text in this header next to the Canvas helpers. It draws plainly when the word fits, or when max_width is 0 or less. Otherwise it renders the word white onto a scratch canvas and box-filters the columns down to max_width, blending by coverage. It returns the width it drew. A missing font returns 0.

The Lcg sequence is now needed outside the scenes file. The forest gets a night variant with stars, and the new helpers may use it too, so I am moving the struct into this header unchanged. A test should check that narrow words keep their natural width and that wide words come back exactly max_width. It should also check that Lcg produces the same values after the move.